Some SDP files describe a redundant stream as a single media section. That section carries an "a=ssrc-group:DUP" line and a source filter that names two sources, one for each leg. Today such a file yields only one leg, joined from the first source, so a two-leg receiver ends up with its second leg unused. When the first section is marked as duplicated by SSRC and its filter names a second source, the file should instead yield two legs. The two legs should be identical except for source_ip, which comes from the second named source.

RtpLegs::ofSdp walks the SDP line by line. It keeps a session-level QJsonObject and copies it into each new media section when it meets "m=". It then fills in destination_port from the m-line, multicast_ip from "c=", and source_ip from the first source of an inclusive "a=source-filter:". Legs come from the sections that the session's "a=group:DUP" names. If that gives fewer than two, ofSdp falls back to the first section alone. readSourceFilter reads fields.at(4) and discards anything after it. Nothing looks at "a=ssrc-group:DUP". So a single section that sends both legs from two sources is reduced to one leg, and the second source is lost.

Each section needs two more facts: the second source of its filter, and whether an ssrc-group DUP line appears in it. I'll add both to MediaSection and let the parse loop work on a MediaSection reference, not just on params. That requires the session state to become a MediaSection as well, so that "m=" can copy it directly. A nice side effect is that a session-level source filter carries its second source into every section, the same way source_ip already does. readSourceFilter then takes the section and stores addressOf(fields.value(5)). value() returns an empty string when there is no sixth field, so a one-source filter leaves secondSource empty. An exclusion, or a filter with fewer than five fields, returns early and leaves it untouched. I only record the ssrc-group flag after the first "m=", which mirrors the existing a=mid handling. The flag is a plain bool and a section-level field, so it does not leak into later sections.

The expansion itself goes into the fallback branch, not into the DUP-group path. When the group names two or more sections, each of those sections is already a leg, and splitting them further would overshoot the leg count. In the fallback I keep the first section's params as the first leg. When duplicateSources is set and secondSource is non-empty, I append a copy whose only change is source_ip. Both conditions are required: a two-source filter without the DUP grouping might just be an allow-list, and a DUP grouping with only one known source gives nothing distinct to join. I use the second filter source, not the SSRCs, because receivers are patched by address and the SSRC values don't map to a source_ip.

On edge cases: when the file has no media, the fallback still does not run, so the result stays an empty list. A first section whose filter lists three sources still yields only two legs, which fits the "two sources" wording. The header comment on ofSdp should describe the extra leg. Callers that size legs from this list probably need no change, but the match against receiverLegs still needs a look.

The test should take the one-leg SDP and extend its filter to name a second address, with an "a=ssrc-group:DUP" line. It should then check that a two-leg receiver gets two patched legs that are equal except for source_ip, which is 10.1.0.7 on the second. The existing row with two sections and no DUP should keep producing its first-section-plus-disabled result unchanged.